The scripted flow tests get the boot splash wrong. They expect the splash to start a frame late and the main menu to follow at the wrong frame. They also assume each FIRE press skips one of three phases. In the game, one early FIRE jumps the logo straight to its fade-out, and a FIRE during the second picture ends the splash. Losing and regaining focus during the splash should open the main menu on the focus-in frame. A test run whose program quits while scripted input is still pending should end cleanly rather than hang. These timings need to be pinned down exactly.

Today the test puts the splash at frame 13 + 3 + 6 and the main menu at that plus 352. It presses space three times, at 5, 60 and 90 frames into the splash, and only checks that the menu lands somewhere between 90 and 110 frames in. That window is loose and rests on a wrong model of skipping. The splash starts at frame 21, and the menu follows 351 frames later, the 7 s. So kMainMenuFrame should be 21 + 351. I'll state the splash start plainly rather than as a sum of unexplained steps.

I want one table-driven loop rather than three separate tests. The first case has no press, and the menu comes at about 351. The second has a single press at 5 frames in: the logo jumps to its fade-out at 3920 ms, and the menu comes at about 158. The third adds a second press at 30, inside the second picture, and the menu comes at about 31. Each run drives to splash + 360, so even the no-press case reaches the menu. EXPECT_NEAR with a tolerance of 2 checks each case. That is far tighter than the old window and still survives a frame of rounding in when the key is handled.

The focus case should now expect the menu at splash + 30, the frame of the focus-in, not one frame after it. The check that focus changes nothing inside a menu stays as it is, anchored on the corrected kMainMenuFrame.

Two other things probably have to change alongside. A focus-out during the splash likely reaches buildPauseMenu before the data loader has built the menus and their icon pictures. It should return early until s.built[2] is set. In the driver, each scripted input goes through invokeAndWait, which can block forever once the event loop has quit. I'll post the task instead and wait on a future, polling quitRequested every 10 ms. Any std::exception from the task gets reported. The frame loop should also stop once the program is ending.